The entry screen base class has a virtual notification hook, recordShown, that fires whenever a record lands in the panel. No subclass seems to need it. The hook adds surface to the subclass interface and must be kept in sync with every path that fills the panel. It should go, and the panel should behave as it does today.

Right now EntryScreen calls recordShown in three places: after showRecord puts a loaded (or empty) record into panel_, after startNew clears the panel (passing an empty record), and after startModify sets the loaded record. The base implementation in the header does nothing and just swallows its argument. As far as I know, no subclass depends on it, so it is a dead extension point. I still need to search the project for overrides to confirm that before I delete it. Any override that did exist would stop being called without warning.

I'd rather remove the hook outright than keep it and document it, because every new path that fills the panel would have to remember to call it. I'll delete the declaration along with its comment in the header and the three call sites. The panel handling, mode switching and key-field focus stay as they are. There's no new behaviour to test, so it is enough that the project builds and the existing browse, new and modify flows still pass.